Two parts of the note engine have no tests. First, the random draws behind level, timing and grit noise should be pure functions of the note seed, stream and index, with nothing hidden in state, and should match a known reference value. Today the processor keeps them private, so tests cannot reach them. Second, a long held note should keep its cycle count and in-cycle position in step with pitch × elapsed time, without slow drift. I want both properties pinned down so later refactors cannot quietly change the random sequences or let long notes go out of tune.

At present `uniform` and `gauss` are private members of `TessikProcessor`, declared next to `frame_ago` after the default constructor. The rest of the processor uses them, but a test cannot call them. A test can only see their effect indirectly, through the audio output, which is how the existing "same every note" and reset tests work. That catches changes but doesn't say what the draws are meant to be. I'll move both declarations into the public section beside `read_cubic` and document the contract there: stream 1 is level and stream 2 is timing, both indexed by cycle; stream 3 is grit noise, indexed by `noise_pos`. `uniform` returns a 24-bit value in [0, 1). `gauss` combines four uniforms per cycle into a spread of about 1, bounded by ±3. Both are const and have no side effects, so making them public costs little. I prefer that to a friend declaration or a test-only accessor.

The new random test should fix one exact value. With seed 0, stream 1 and index 0, the mixed input is the golden-ratio increment, and its finalised value is SplitMix64's first output for seed 0. So `uniform(1, 0)` has to equal the top 24 bits, 0xe220a8, scaled by 2^-24. Calling it twice must give the same result, which shows there is no hidden counter. For `gauss` I'll draw 20000 values per seed for seeds 0, 1 and 7 on stream 2. The mean should be within 0.03 of 0 and the spread within 0.03 of 1. The largest magnitude must be at most 3 but above 2.5, so the bound is actually approached and not cut short. Changing the seed must change a draw, and so must changing the stream.

For timing, I'll play a one-minute note at note 45, which is 110 Hz, at 48 kHz. After it, `cycle + phase` should match the elapsed frames times the increment to within 1e-6, and `cycle` should equal the whole part. Elapsed time has to start after `latency()` frames, because the note takes effect only once the delay has passed. The expected increment has to be computed as `110.0f / rate` in float and then widened to double, the same way the processor probably computes it. Otherwise the test would be measuring rounding in the increment rather than drift. Single-precision phase accumulation would drift by a large part of a cycle over that many frames. I still need to check that `phase` is accumulated in double and that `cycle` and `phase` can be read from a test.

The test also relies on the existing helpers `make_processor`, `quiet_settings` and `note_start`, and it needs `<cmath>` and `<algorithm>` for `std::abs`, `std::sqrt` and `std::max`.